When the evaluation script divides by zero during an optimisation, the search carries on as if the evaluation had produced a rating. It counts it, compares it against the best, logs it and flushes its files. A division by zero should instead end the optimisation at once, with nothing more printed, written, flushed or kept. The callers then need to know this happened so the program can end.

Today `EvaluateDomain` calls `cDomain->Evaluate()`, then increments `iEvaluations`, decides `bLastWasBest` against `fBestSeen` and lets the search continue. The domain's `Evaluate` now stops the script at a division by zero and returns -1, keeping the previous results and setting a flag. That -1 must not be treated as a rating. So right after evaluating, I check `cDomain->DividedByZero()`, set `eStop` to a new `kDivisionByZero` reason and return before counting or recording a best. A public `DividedByZero()` on the optimiser lets the menu and batch runs call the shared ending routine and the parallel repair stop its run. Reusing `eStop` rather than a separate flag keeps it in the same place as the Ctrl-C and limit stops.

The stop must also be final. `FinishOptimisation` returns early, so the stop is never overwritten by `kInterrupted`, no `KeepBestSeen` restores a better roster and `Flush` never runs. The domain is left holding the roster that failed. `RandomRound` skips its closing `Flush` for the same reason. `RepairTry2` returns straight after the evaluation, before writing `iTries` and the value to `file1`. The other search loops still need a look to confirm they end on this reason. A test should pin down several things: a script dividing by zero ends the optimisation with `DividedByZero()` true and the evaluation count unchanged, nothing further appears in the output or log files, and the domain keeps the failing roster.